The note on an edited but not yet accepted cell (its tint, tooltip and screen-reader description) is fixed when the edits are noted. Once the user types further, the notes no longer match what the cells show. Each note should always describe the cell as it stands now, compared with the list, and should cost nothing for cells no one looks at.

Right now `noteEditsOver` walks every differing cell with `forEachDifference`, builds a note text for each one, and hands the whole `QHash` to `StringGridModel::setNotes`. `note()` then returns a reference into that hash, or a static empty string. The hash is a snapshot of one moment. A cell typed into afterwards gets no note, and a cell typed back to the list's value keeps its old one. I could rebuild the hash on every edit, but that is linear in the cells on each keystroke. So the model will hold a function and ask it for a cell's note only when the cell is drawn or read.

That function must not keep a reference to the `spisok`, since the list may change before the note is read. I will copy the entries' nodes into a shared vector that the closure captures. On each call, the closure finds the column and maps the row to an entry index. For a row that has an entry, it checks `isShownIn` against the current cell text. For a row with no entry, it returns nothing when the cell is empty, the last-row note on the blank row, and the new-row note otherwise. `note()` will return by value and skip fixed cells, so the delegate's `noteOf` must return by value too. `setNoter` announces every cell as changed whenever the grid has any rows and columns. Tests should pin down three things: a note appears when a cell is typed into after noting, it disappears when the text is put back, and headers never get one.